Opening recorded footage currently hands any path straight to FFmpeg. A FIFO makes the open wait forever for a writer, a URL starts a network fetch, and a device node or any of FFmpeg's many formats and codecs may be read. A file on a hung network share can also stall a grab indefinitely. Footage should be limited to local regular files in the containers and codecs that cameras and phones produce: AVI, MP4/MOV and Matroska/WebM, holding MJPEG, H.264, HEVC, VP8, VP9 or raw video. Anything else should be refused quickly, with an error that names the path and says what it is. Opening and reading must never hang.

Right now `RecordedFile::open` calls `avformat_open_input` with the path and no options, then picks a video stream and opens whatever decoder FFmpeg offers. Nothing limits protocols, demuxers or decoders, and no interrupt callback is set. So a path like an http URL goes to the network, a FIFO blocks inside the open waiting for a writer, and a read in `grab` can stall the tick for as long as the filesystem takes. The tests want all of these refused by name: a FIFO as "a FIFO", a URL as "not a local file", and a y4m clip as "not a video Kestrova plays".

Whitelists on FFmpeg alone are not enough. A FIFO would still block during the open, before any whitelist check runs, and a rejected format would only come back as a generic error code. So I check the file before FFmpeg sees it. A path containing "://" that does not stat as a local file is called not local. A path that does not stat gets strerror. Anything not `S_ISREG` is named as a FIFO, a folder, or a device or socket. Then I read up to 4096 bytes through a non-blocking open, which covers a file that changes between the stat and the open, and run `av_probe_input_format` on them. If FFmpeg recognises a container outside the list, the error carries its long name. If it recognises nothing, I let the open proceed, so the garbage file still fails there with "cannot open".

For the open itself, I allocate the context first so I can attach an interrupt callback before `avformat_open_input`. I also pass `protocol_whitelist=file`, a format whitelist and a codec whitelist. The codec whitelist also limits the decoders that stream probing can reach. After the stream is chosen, I check its codec id against the same set explicitly. A codec outside the set would otherwise just make `avcodec_open2` fail with an opaque message; this way the error names the codec through `avcodec_get_name` and lists what is played. The demuxer names in the list follow FFmpeg's naming, so mov covers mp4, 3gp and the rest, and matroska covers webm.

Hangs are handled by a deadline rather than a thread. A static `interrupted` compares `steady_clock::now()` with a `readUntil_` member. The open gets 2000 ms. Each `grab` resets the deadline to 200 ms before it reads. An interrupted read surfaces as an error from FFmpeg, which `decodeNext` probably treats like the end of the file, so a hung share ends that file's lap instead of blocking. I still need to confirm that an interrupted read does not set `broken_`.

The header needs the static callback and the `readUntil_` member, and the file needs the POSIX and algorithm headers plus `avstring.h` for `av_match_list`. The callback gets `file.get()`, and since the object owns `format_`, the pointer lives as long as the context does.

Tests should pin each refusal to both the path and the reason: missing, garbage, empty, FIFO, http URL and y4m. The FIFO case matters most, because before this change it hangs the test rather than failing it. A y4m clip is a good out-of-list case since FFmpeg reads it happily, so only the allowed-format check turns it away.